The tests pick weapons and ammo boxes by raw slot numbers: tick(f, 1, "4"), counts[53], wep(20) and the like. Because of this, any reordering of the weapon catalogue, or any insertion into it, quietly breaks or misdirects the tests, and a reader cannot tell which item a test is about. The tests should name items by catalogue name, for example "M16", "UZI", "PK" or "HK", and by the ammo box of a named weapon. A written-size test should also stop depending on how full the catalogue is.

Today these mission tests reach items by bare integers. ownFile ticks slot 1 and sets counts[53]. The load test ticks slot 10, the unsaved-values test touches wep(20) and counts[3], and the leftovers case writes into counts[1]. Each number is tied to where an item happens to sit in the catalogue. The checks, window and section tests elsewhere do the same, so they all need converting together. I'll express each slot through the item's name with slotOf, and each ammo box through ammoBoxOf on its weapon. tick needs an overload that takes a name. I need to confirm which names the old numbers stood for, so that each test keeps its meaning: 1 is M16, and 53 is probably M16's ammo box, since ownFile pairs them.

The written-size test is different. It fills every field through fullestForm and then asserts a fixed byte count. That total moves whenever an entry is added to or removed from the catalogue, so renaming slots does not help. I'd rather control the size directly. I'll leave nothing ticked, measure what press produces for the empty form, and pad intro with enough 'x' characters to reach exactly 1234567 bytes. The expected status then reads "1,234,567 bytes". That value has two thousands separators where the old one had one, so the grouping check gets tested more strongly.

Two edge cases need care. The padding subtraction only works if the empty form's output is smaller than the target, which it surely is. It also assumes intro lands in the file byte-for-byte, with no escaping, and plain 'x' characters should guarantee that. Beyond that, the tests should keep pinning the same behaviour as before. Unticked or greyed counts are ignored, a ticked item's ammo box is judged by its weapon, and the unsaved-values flag flips on a tick change and on a count edit.